A journaled save only vouches for the bytes it rewrites. But a save can also depend on parts of the image it leaves alone, and if those parts change after the journal is written, a later run still treats the leftover journal as belonging to this file and acts on it. The wanted outcome is that recovery also checks the regions a save relied on, and reports "not this file" when any of them no longer matches.

Right now `write_journaled` takes the file and the stretches, and recovery only decides whether each sector the stretches touch is wholly old or wholly new. The fit test's cases cover half-written fresh sectors, a half-old sector, a scribbled fresh sector and a grown file. Nothing covers bytes outside the stretches, so a save built on content it never writes has no protection if that content changes before the journal is found. `ImageFile::write` is changing to take a `SavePlan` carrying both `stretches` and `unchanged`, and to pass both on, so `write_journaled` gains a list of `FileSpan`s that the journal binds without rewriting. I could instead fold those spans into the stretches as writes of their current bytes, but that writes data needlessly and blurs what the save changes with what it only depends on. A separate list keeps that line clear.

In the test's `Left` fixture I make the save bind a span at 0x1900 of length 0x80 and update the comment to say the save binds a sector it leaves as it is. The new case flips byte 0x1800, which lies outside that span but probably in the same sector, so it pins down that binding covers whole sectors, as the stretches do, and that recovery answers `Recovery::kNotThisFile`. The existing cases should keep their outcomes, because none of them touches that sector.